The test file's formatting has drifted from the project's formatter settings. A long call to FirstSenderWithWarning passes a multi-statement lambda on one line that runs past the column limit. It should be reformatted to match the style the formatter now applies across the codebase, with no change in behaviour.

In the WarningMarksTest.ByScope test, the check that FirstSenderWithWarning returns 2 passes its whole lambda on a single long line. That lambda increments tested and then calls w.HasSenderRcvWarning(s, WARNING_ALL). The other files touched alongside this one show the formatter settings changing: assignments and ternaries now break before the operator, trailing comments take a single space, and long initializer lists go one element per line. This line is simply outside that style, so the fix is to let the lambda body break onto its own lines, indented under the call, keeping the closing parentheses together.

This is whitespace only. The vector {0, 2, 3}, the counter, the expected value 2 and the later EXPECT_EQ(2, tested) stay exactly as they are. The short one-line lambdas that follow fit within the limit and are left untouched. No new test is needed; the existing assertions should still pass unchanged, which confirms nothing semantic moved.